The canned test server can only close, stall, stay silent, hang up or trickle after its reply. That is no longer enough now that the DAV client speaks HTTP over its own connection instead of through Qt's network stack. We cannot test that the client reuses one connection while the server keeps it open, nor that a reply which never ends is cut off at the reply size limit instead of being buffered for ever. The server should offer both behaviours and report how many connections it has accepted, so tests can check connection reuse and the limit on reply size.

Today CannedServer takes a list of replies and a manner. Answer writes the reply and disconnects. Stall writes it and holds the socket open. Trickle drips the body out on a 100 ms timer. HangUp aborts each socket as soon as it is accepted. None of them keeps answering requests on one socket, and none of them sends more than its reply. With the client now running its own connection, I need two things the server cannot give. The first is a server that answers and then waits on the same socket for the next request, so a test can compare the client's ConnectionsOpened with what the server saw. The second is a server that streams without end, so the client's size limit and bounded reading are exercised against real pressure and not against a fixed reply.

For the count, I increment a counter for every socket taken from nextPendingConnection. That includes sockets HangUp aborts at once, since they were accepted too. A getter exposes the count. For the endless manner, I write the canned reply, which should carry a chunked head, then 64 KB chunks of 'x'. The chunk-size line is "10000" in hex, so it matches the data. One chunk at a time would be slow, and one huge write would fill memory in the test itself. So a top-up fills the socket while it is connected and less than a megabyte waits to be written, and I run it again on every bytesWritten. The server then keeps at most about a megabyte ahead of what the client drains. When the client aborts, the state check stops the loop.

For keep-alive, I still need to check that the shared write path leaves the socket open and that pending_ parses further requests on it. Tests should show that two requests over a keep-alive server use one connection, and that an endless reply fails as too large, without hanging and without runaway memory.